The catalogue code does not follow the naming style of the rest of the project. Its free functions, its virtual methods on FileAttributes, the system-attributes accessor and the fields of CatalogueEntry and CatalogueLoad all start with a capital letter. The batch code around them uses lower camel case, as in isFolder, rowLabelsOf and checkDataFolder. Calling code ends up mixing the two styles in a single expression, which makes it harder to read and to review. Bring the catalogue's public names and its callers into the project's lower-camel-case style. How the catalogue loads must not change.

Today loadCatalogue is spelled LoadCatalogue. It reads the count with ReadCount and each entry's name and half-life with ReadLine, through a local ReadEntry helper. It decides from the first entry alone whether the first-run attribute pass is needed, using IsExactlyReadOnly and MakeExactlyReadOnly. It then looks up later entries through DataFileFinder::Find. The loop stops with a RangeError once the number passes kCatalogueCapacity. All of that logic is correct and I keep it as it is. The only problem is the spelling: PascalCase functions and fields sit next to camelCase helpers such as dataDirectoryOf and reportFault.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings of the same interface, and FileAttributes is an abstract class with overrides in several places, so aliases would not work cleanly for virtual methods anyway. A straight rename across every caller is simpler and leaves nothing stale behind. The compiler will catch any override or call site I miss, because the override keywords on UnchangedAttributes and on the test's LoggingAttributes will fail to build against the renamed pure virtuals.

Several things have to move together. In the header, CatalogueEntry's Name and HalfLife become name and halfLife, CatalogueLoad::Entries becomes entries, and the FileAttributes methods and SystemFileAttributes become camelCase. FindFileInDirectory and FindDataFile become findFileInDirectory and findDataFile. TextReader's ReadLine and ReadCount become readLine and readCount, and DataFileFinder::Find becomes find. Those declarations live elsewhere, so they need a look to confirm they are renamed in step. In the batch code, listCatalogue, checkDataFolder, rowLabelsOf (RunCheck::rows), writeResultsTo (writeResultsFile) and runOptions (requireValidTypedFileName) follow. In this step I leave TextReader::Open and the Fault member of CatalogueLoad as they are, so every use of load.Fault keeps compiling unchanged.

There are no new edge cases, because no condition or message changes. Count and capacity still behave the same way: the first pair is read whatever the count says, and entry numbers beyond 900 throw. A missing data file is still passed over, and a refused attribute change is still ignored. I need to check that the anonymous-namespace helpers readEntry and makeDataFileReadOnly do not collide with any camelCase name already in scope. They are file-local, so a collision is unlikely.

The existing catalogue tests are the check here. The missing-catalogue case, the first-run pass logging "read-only" for each data file once, the 900-entry range fault and the huge-count case all have to pass unchanged apart from the field spellings. If they build and pass, the rename has not altered behaviour. No new test is needed, because nothing observable changes.